Scanning the data folder is slow when there are many recipe folders. For each folder, the whole attribute file is decoded from CP932 into a full status object. Afterwards only the dozen listed fields are read from it. I want the list fill to decode only the values it uses. The results must stay exactly as they are today: key matching ignores letter case, the first occurrence of a key wins, and CR, LF and CRLF are all line breaks. This matters because the scan runs on every refresh.

Today ReadRecipe reads the status bytes and calls TStatusFile::FromBytes, and FillCookItem then asks that object for Values of the listed keys. The slow part is FromBytes. It turns the whole file into text, so every line's value is decoded even when it is never asked for. The caller only needs the Kind, Amount, Date and similar fields. With the scan moving to worker threads, this per-folder work is probably a large share of the time.

I will add StatusValuesFromBytes in this file. It works on the raw bytes. Each line runs to the next CR or LF, and the key is everything before the first "=". The key is compared against the Latin-1 form of each wanted key with strncasecmp, and lengths must be equal. Only a matching value goes through FromSjis. Splitting on bytes is sound because "=", CR and LF never appear as the second byte of a CP932 character, and the keys are ASCII. A key that is already found is skipped, so the first occurrence wins, which I believe matches Values (this still needs checking). The loop stops once nothing is missing. A line break is CRLF, a lone CR or a lone LF, so CR CR counts as two lines. Keys that are never found stay empty strings. I need to confirm that Values also returns empty strings there.

On the caller side, FillCookItem gains a bytes overload that shares FillFromValues with the existing one, and the header declares the new function. A test should compare StatusValuesFromBytes with FromBytes(...).Values for the same input. It should cover mixed-case keys, duplicate keys, mixed line endings, a line with no "=", a missing key, an "=" inside the value, and CP932 values.